The main window class holds everything about stock lookup: the stock master tables, name lookup, the code box with its suggestion and recent-stock popups, the search index and its timer, and the code box's input-method handling. That makes the window hard to read and hard to test. Stock lookup should be its own self-contained piece. What the user sees, including initial-consonant search, should stay exactly as it is.

TfrmMain owns FMaster, FIsinCode and FCodeIsin, along with ReqMaster, OnMasterData and NameOf, and it owns the search machinery: lbSug, lbRecent, FSearch, FRecent, the composition state FCodePreedit, FSugTimer, BuildSearch, ShowSug, HideSug, PickSug and CodeBoxEvent. Its ladder strip builds edCode and btnRecent by hand. The window already keeps facets such as LogClock and Prog, built on the shared Ctx(). So I am moving all of this into a stock facet. That fits the existing pattern better than a separate widget class. The facet builds its own code box into the strip through Stock->BuildCodeBox(strip, this), so BuildSearch no longer runs from BuildUI.

Some of the window's wiring has to go through the facet instead. Ctx().NameSource must be assigned after Stock exists, and it now points at Stock->NameOf. Picking a suggestion reaches SelectStock through an OnSelectStock callback. eventFilter hands edCode events to Stock->CodeBoxEvent. The click-outside handling in AppMessage collapses into Stock->OnPressAnywhere. FSugTimer has to come out of the timer declarations, CreateTimers and the destructor's stop list. Initial focus goes to Stock->edCode. Any other code that touched FMaster or NameOf directly still needs a look. The existing trading-flow test should keep passing through w.Stock. It pins the initial-consonant ranking with 005930 first, the suggestion count changing while a consonant is still being composed, and Return selecting the stock and hiding the list.